When the MDI child is partly hidden, a right-drag resize of the frame keeps responding while the pointer is over the hidden part of the view, for example past the main window's edge. The pointer should count as off the view there, just as it does outside the view, so the frame only follows where the user can see the picture.

Today TMDIChild::reaches accepts an event when the frame is being moved, or when the pointer lies inside Image1->rect(). That rect is the view's whole geometry, including parts clipped away by the MDI area, the main window's border, or other windows on top. Qt sends every event of a held button to the view, so a right-drag taken past the visible edge but still inside the widget's rect keeps resizing the frame. I want to test against Image1->visibleRegion() instead. It excludes the clipped and covered parts, so the right-drag is ignored there and picks up again once the pointer comes back into sight. The Frame.Moving case stays as it is, because a left-button move should keep the pointer the way a captured mouse does. I'll reword the comment to say "where the view can be seen".

The test needs a view that is actually clipped. I'll enlarge the fixture window so a 1600 by 1200 picture fits at 100%, keeping the earlier checks valid. Then I shrink the form, read the first hidden x from the visible region's bounding box, and assert that it falls inside the picture. A right-drag there must leave the frame unchanged, and moving back into the visible part must resize it again.